The version-14 surfaces decoder uses a byte reader of its own. It copies the whole opened file into a second cursor, closes the file, and then reads from that copy. Every other model, image and texture reader goes through the binary file class. That class now keeps the whole file in memory and seeks at no cost, so the extra reader only adds a second copy of each file and a second set of read rules. The decoder should read through the file class like the other readers, with the same results.

Today DecodeSurfacesV14 opens a BinaryFile and builds a ByteCursor from it with FromFile. It closes the file and then reads the header count at offset 2, the per-surface fields from offset 5 on, and the strip indices, all with the cursor's U8 and U16. The file class has since changed. It reads the whole file into a vector when it opens, Seek and Tell work on that buffer, and reads past the end give zeros. With that in place the cursor copy is redundant. I want to drop the ByteCursor include and read straight from the file, keeping a reference named data so the loop changes only in its calls. U16 becomes ReadU16 and U8 becomes ReadU8. The file must stay open while decoding runs, so the early Close goes.

One thing I need to be sure of is that the two readers behave the same at the edges. That means little-endian order, zeros past the end, and the cursor starting at 0 just as the file does. The class comment says missing bytes read as zeros. I should still check the cursor's rules before I delete it. ByteCursor may have other users, so I'll search before removing the header. A test should decode a known surfaces file and a truncated one, and check that vertex counts, strip indices and the kUnreadableSurface stop come out the same as before.